Saving a filter asks about an existing file twice. The file dialog asks first, and then the save asks again after it adds ".FLT". The notice after copying configuration information also shows only a generic "Information" caption. I want the overwrite question asked once, and that notice to carry its form's own caption.

In the Qt prompts class, SaveFileName calls QFileDialog::getSaveFileName with its default options, so the dialog confirms overwriting by itself. The caller in TAddressMain::SaveFilterClick passes the path to SaveFilterTo. That function adds ".FLT" and asks about an existing file on its own terms, so the user is asked twice, and the dialog's question may even concern a different name. Information has no caption parameter, so the clipboard notice in TConfigurationInfoForm reads as a bare "Information" box. I am adding SaveFileNameUnconfirmed, which passes QFileDialog::DontConfirmOverwrite, and CaptionedInformation, which calls QMessageBox::information with the caller's caption.

I don't want to change SaveFileName itself, because other save paths probably rely on its confirmation. In the prompts interface both new methods get defaults: one falls back to the plain save dialog, the other to Information. That way other implementations still build without changes. The scripted prompts should record the caption that is passed in, so a test can check that the clipboard notice is recorded under "Configuration Information". A test should also check that saving a filter over an existing file brings only the one question from SaveFilterTo.